Drawing a design with the wide-thread views is slow on large pictures and on designs with millions of stitches, and the realistic look costs much more than the flat one. The view should draw the same picture markedly faster, with the realistic look close to the flat look's cost, and it should use more than one processor core where it can. The pixels must not change with how the work is split, so stepping through stitches one at a time and drawing them all at once give identical images. The speed benchmark should report both processor time and wall time.

Today WideThread draws every stitch in sewing order across the whole picture. For each row it finds the columns the stitch can reach, and it gets the coverage from the distance to the axis, which is linear along the row. Axis keeps 1 / ux and 1 / uy for working out those column limits. A Body/Interior helper marks the fully covered part, and Row composites the row using a float shadow buffer, an alpha buffer and a colour buffer. Every pixel then goes through Over, which branches on the pixel's kind. In the realistic look each pixel probably takes a power or a root for its light.

I see four costs. The column limits are solved again for each row. The compositing branches are unpredictable, because along a row a pixel may be empty, opaque or partly covered in any order. The realistic shading is computed per pixel. And everything runs on one thread, over a picture far bigger than the caches.

Stitches cannot be drawn in parallel, because compositing depends on sewing order. Rows can be: a pixel's bytes depend only on the stitches that touch it, in order. So I am giving the constructor a row band [band_top, band_bottom), clamped to the image. A band_bottom below 0 means all rows, so existing callers keep their behaviour. Each band walks every stitch and draws only its own rows. The per-pixel sewn_ record then only needs to cover the band. The view side splits the picture into bands and hands them to a few threads. Step must keep building a single full-height WideThread, now created lazily from the stored scale.

Within a row, I will step both ends of each span from one row to the next, as linear functions of the row, instead of solving them per row. A stitch parallel to an axis has a measure that does not change along the row, so a row either takes all of it or none. Rounding must never drop a pixel that draws something, so pixels whose centres sit a hair outside a computed end are still visited. Pixels filled whole sit a small margin inside the edge, so the float figures would have made them opaque anyway.

The per-pixel loop computes alpha, the shadow's kept share and a shade level side by side, four pixels at a time. A separate pass then composites them. For the realistic light, each thread colour gets a table indexed by squared distance from the axis and by the darkening towards the ends, built once per colour. The new compositor, OverInRow, chooses without branching among the common cases: an empty destination takes the source, an opaque destination gets the blend, and alpha 0 leaves the pixel alone. Only a partial source over a partial destination falls back to Over.

Tests need to pin down several things. OverInRow must give exactly what Over gives for every combination of below and alpha, including 0 and kOpaque. Drawing in bands must produce byte-for-byte the picture that Step produces, including when the height is not a multiple of the band size and when there is only one band. Stitches parallel to the axes, zero-length stitches and stitches lying wholly outside a band need coverage too. The benchmark should record wall time as well as processor time, since processor time summed over threads no longer reflects what the user waits for.